The archiver refuses any source of 4 GiB or more because Zip64 is off unless enabled, so large files cannot be archived at all. The default should write Zip64 fields only where an entry needs them, leaving ordinary archives byte-for-byte unchanged. When Zip64 is explicitly disabled, an oversized source should still be refused before anything is written, and the failure prompt should not offer Retry, since retrying cannot help.

Today a new TZipArchiver starts in zmDisabled, and the sizes-over-32-bits test relies on that default. It builds a sparse file of 0xFFFFFFFF bytes and expects the prompt text that holds "Native error: 00043". It also expects the archive to be 0 bytes when the prompt is asked, and 22 bytes at the end. Once the default becomes zmAuto, that same file would simply be stored with Zip64 fields. So the test has to set zmDisabled itself to keep covering the refusal path. The refusal still has to happen before any byte of the entry is written, with the same message text.

I also want this test to check the retryAllowed flag. An entry that is too large for the chosen Zip64 mode will fail again on every attempt. So the prompt should offer only Abort and Ignore, the same as for a path that is too long or an unsafe name, and the test asserts that retryAllowed[0] is false. The header comment and the settings test that checks the default both need updating to zmAuto. A separate test should probably cover zmAuto storing the 4 GiB source, but this test stays about the disabled mode.